When a software light effect is streaming frames to a keyboard whose writes are slow, an answer the reader thread sends in reply to a key report can end up waiting behind the rest of the colour frame. Key responses then lag by several packets' worth of write time, and the lag depends on how long the device takes per write. The answer should go out right after the packet that is currently on the wire, not after the whole frame. Key latency with lighting active should stay within about one packet's write time of the latency without lighting.

The channel hands a light frame over whole through sendLightFrame, and a writer thread pushes its packets out one blocking write after another. The reader's report hook can send an answer through sendCmd in the middle of that. From the symptom, the writer probably works through the queued frame packets before it takes the answer, so the answer waits for the remaining packets of the frame. On a device with real write latency, up to about a millisecond per interrupt write, that means many milliseconds of key lag. I still need to check the writer's queueing. What I want is for it to look for a pending answer between every two packets of a frame. It cannot interrupt a write that is already in progress, so waiting for one packet is the floor.

I prefer that over dropping or splitting light frames. The frame should still arrive complete, with all 10 packets, and only the answer should move ahead of the rest. One edge case is an answer that arrives while no frame is in flight: it must go out at once, as it does now. Another is an answer that arrives during the final packet, which must not be lost or reordered oddly.

The test uses the emulator with a BX427. The hook answers report 0x04 with a 0x04 command. After the serial query arrives, it sets a 50000 µs write latency and has the device observer fire a key report once the first colour packet, with byte 4 equal to 0, has been received. That way the key lands while the writer is blocked on the second packet. The test waits until all 10 packets of type 0x0F and one 0x04 answer have been received, then reads their order. The answer must come after at least 1 and at most 3 frame packets. The upper bound of 3 leaves room for scheduling jitter. The matching benchmark measures the same round trip while a light stream is running.